The 16-bit matrix debayer to "YUGp" loses precision. It folds its weights into 32-bit fixed point, and the shift shrinks as the colour-chain weights grow, so with strong contrast or saturation the output can drift more than one step from the exact weighted sum. Even flat grey areas may not keep their level. I want every 16-bit sample within 1 of the exact sum, rounded and clamped, and flat areas reproduced exactly. The plain and SSE4.1 paths must stay bit-identical, and lines must be read and written as byte buffers with no assumption about 16-bit alignment.

Today pixel16 and the vector line16<true> compute clamp((sum w_p * group_p + offset) >> shift) with int32 weights. They share site_weights and a.shift with the 8-bit kernels. The shift is the largest that keeps every sum inside 32 bits. With 16-bit samples the groups already reach four times 65535, so large folded weights push the shift down and the fraction bits run out. That is the cause of the drift. The lines are also cast straight to uint16_t* in groups_at, pixel16 and chunk16, which ties the kernels to aligned 16-bit buffers.

I could widen to 64-bit sums, but SSE4.1 has no cheap 64-bit multiply, and the vector path would lose most of its lanes. Single precision fits better. I rewrite each group as the centre c plus the difference d_p = group_p − size_p·c, using matrix_detail::group_size. The sum becomes offset + w0·c + w1·d1 + … + w5·d5, where w0 is the sum of all weights. Every c and d_p is an integer well below 2^24, so it converts to float exactly. In a flat area every d_p is zero, so only offset + w0·c remains and the level holds. The weights become a new float site_weights16 per site, and line_args needs even16/odd16 pointers to them. The 16-bit path no longer uses the shift.

The plain and vector forms have to agree bit for bit, so both sum in one fixed order: start from the offset, then multiply and add for p = 0 to 5. Then clamp to [0, 65535] and truncate; the offset already carries the rounding half. NaN has to go to 0 in both. In the plain form, acc > 0 ? acc : 0 gives 0 for NaN. In SSE, _mm_max_ps returns its second operand when either input is NaN, so putting zero second does the same. I keep multiply and add as separate steps. The AVX2 build probably needs FMA contraction turned off, and I still need to check how that file is compiled.

In chunk16 I work on two halves of four lanes. Each half loads 8 bytes with _mm_loadl_epi64 at byte offset 2·(x + offset + 4·half) and widens with _mm_cvtepu16_epi32. I form c, 2c and 4c and subtract them from the summed pairs before converting to float. The weight and offset vectors alternate even and odd site values, which holds because chunks start at even columns. Each half packs with _mm_packus_epi32 and stores 8 bytes. The loop bound x + kChunk16 + 2 <= dim_x still covers the reads two columns to the right. Columns outside the image still mirror as before. The scalar path reads through load_sample<T> and writes through store_sample on byte pointers, and the vector path uses unaligned loads, so no alignment is assumed anywhere.

line16<bool> splits into line16_plain and line16_sse41, and get_line16_plain has to return the former. The SSE4.1 source file and the variant selection have to point at line16_sse41. The frame code needs a float weight fold that uses the differences form, and kMaxShift16 goes away. The header comment at the top of this file needs to describe both the 8-bit and the 16-bit formulas.

Tests should check that plain and SSE4.1 give identical output across widths around 32 and at odd tails. Flat inputs must come back at exactly their level. Every sample must stay within 1 of a double-precision reference, including under extreme contrast and saturation. The mirrored edge columns need coverage, as does clamping at both 0 and 65535. Source and destination lines should also be tested at odd byte offsets.